Adding several lines to an accounting voucher takes one request per line. This is slow, and a failure partway leaves a voucher that is only half keyed in. The client should be able to send a whole batch of new lines in a single request that stores either all of them or none. The reply should carry the voucher and the requested page, the same reply a single-line insert gives.

Right now the client-side repository only has `insertLine`. That call goes through `lineCall` to `/api/accvoucher/insertline` with one `AccountingVoucherLine` plus `detailPageSize`/`detailPageNumber`, and answers with the voucher and a page of lines. The server is getting a `/api/accvoucher/insertlines` endpoint that adds lines after the voucher's last one in one transaction. If any line is refused, none are stored, and the refusal names that line's row. The client needs a method that calls it. I can't reuse `lineCall`, because it serializes a single line. This body is an object carrying `voucherID`, `fiscalYearID` and a `lines` array in which each line writes itself through `writeJson`. The page parameters still go in the query string, and the request is sent with `postForReply` so the reply type matches `insertLine`.

The header comment needs to say that pageNumber -1 still means the last page. An end-to-end test should post three balanced lines to a fresh voucher. It should check that `accountingVoucherLinesCount` is 3 and that all three come back on the last page. It should probably also check that a batch with one bad line leaves the voucher unchanged.